The project list shows only four text columns. Nothing tells me whether a project's .vbp is still on disk, whether its executable exists or is older than its sources, or whether a build is running or has failed. I want a status column at the end of the list. It should show an icon for each state, with a tooltip that explains the state. A row whose .vbp is gone should be greyed out. Category names will soon show a count beside them, and anything that reads a cell's text back must still get the bare name without that count.

Right now ReportListView::viewportEvent handles tooltips in one way only. When a cell's display text is wider than its visual rect, after allowing for the focus-frame margins, it shows the whole text. A cell that has a tooltip of its own through Qt::ToolTipRole never gets it shown. The status column needs exactly that, because an icon alone says little. So before the truncation check I read index.data(Qt::ToolTipRole). If it is non-empty, I show it over visualRect(index) and return true. Cells without a tooltip keep the old truncation behaviour.

ReportListView::Text currently returns index.data() for row - 1. The category model is about to show a count beside each name, and callers such as the catalogue tests compare names, so the display string would break them. I want Text to prefer catalogue::PlainTextRole when the model supplies it and to fall back to display text otherwise. That keeps project cells working even if their model never answers that role. The header comment changes to say the method returns a cell's own text rather than its text as shown.

For drawing the status, I could put a Qt::DecorationRole icon in the model. The model lives in the catalogue layer, though, and choosing icons depends on a QStyle, which belongs to the view. So I add a ProjectStatusDelegate, a QStyledItemDelegate that is given the status column index. It overrides initStyleOption and reads catalogue::StatusRole from the index. If that role is invalid, I leave the option untouched, so other models and views are unaffected. A VbpMissing status greys every column of the row by copying the disabled Text brush into the Text brush of every colour group. Only on the status column do I set option->icon, add HasDecoration and size the decoration to PM_SmallIconSize. I take the style from option->widget when there is one, and from QApplication::style() otherwise.

IconFor maps each ProjectState to a standard pixmap. Critical means the .vbp is missing, information means the exe is missing, warning means out of date, apply means up to date, reload means building, and cancel means failed. Unknown maps to a null icon, so a project that has not been scanned yet draws no icon at all. I switch over every enumerator so the compiler warns if a state is added later. IconFor is static so tests and other code can ask which icon a state gets.

Elsewhere, the project model needs a fifth column headed 状態 and must serve StatusRole, PlainTextRole and tooltips. The main window must install the delegate on the project list. Tests should pin down that the model has five columns with that header while the first four stay 96 wide. They should check that category rows read back through PlainTextRole without the count, and that statuses follow file times: a missing vbp, a missing exe, an exe older than a form, and an up-to-date project.